The game's visible wording is spread across the UI code as literal strings. The main window's label table holds the title, arrow glyphs, the star and move-count headings, "Best", "back", "next" and "Congratulations!". The window title and About box carry their own copies. The same word, such as the game name, is typed in more than one place and can drift. Any rewording means hunting through layout code. I want each piece of player-facing text defined once and shared by every screen that shows it. What the player sees should stay exactly the same.

Right now `Form1Labels()` returns a table where each entry pairs control number, index, geometry, font, colours and two flags with an inline caption literal. Label 1 says "KELVORA". The four number-2 labels carry "→" for indices 0 and 1 and "←" for indices 2 and 3. Label 3 is "★" and label 5 is "手数". The two number-8 buttons are "back" and "next", label 9 is "Best" and label 11 is "Congratulations!". Labels 4, 6, 7 and 10 start empty because the game fills them in at runtime. The window constructor separately hard-codes "KELVORA" for the title. The About box builds its own title and body from literals too.

The problem isn't a crash. The game's wording has no single home. The title exists at least twice, and the About dialog duplicates the name in full-width form. Non-ASCII glyphs and Japanese headings sit in layout code next to twip coordinates. Rewording or checking consistency means editing several files and hoping nothing is missed. The game-side code (`GameContext::ReportSaveFailures`) also needs a message title and formatted text, so the text belongs to a layer both UI and game can reach.

I'll include the shared text header and replace every non-empty caption in the table with a named constant. That gives `kGameTitle`, `kArrowRight`/`kArrowLeft`, `kMatchHeading`, `kMoveHeading`, `kBack`, `kNext`, `kBestHeading` and `kCongratulations`. The window title will use `QString::fromUtf8(text::kGameTitle)`, so the title bar and label 1 can't disagree. I could keep literals and just add a comment cross-referencing them, but that doesn't stop drift. Moving the strings into a Qt resource or translation file would pull Qt into game code that has no business depending on it. A plain C++ text namespace is the smallest thing both sides can share. The empty captions stay as "" because they aren't wording; they're placeholders the game overwrites.

Everything else in each row must stay put: geometry, face and size, the bold flag, both colours and the two trailing booleans. That includes `Fixed(0, 0, 0)` as the "next" button's text colour where "back" uses `kButtonText`. Lines will rewrap because the constant names are longer, so I must be careful that no field shifts position when I reflow. The field order for a row like label 5, with its `true, true` ending, has to survive unchanged.

Edge cases are encoding and type. The arrows, star and "手数" must keep their exact UTF-8 bytes in the constants, and whatever converts the caption for `QLabel` must still decode them as UTF-8. I need to check that the caption field's type accepts the constants as declared without a dangling pointer or copy surprise. The About box will switch to a `text::AboutText(version, date)` helper and `text::kAboutTitle`, so that helper must reproduce the current layout. Other call sites that still write these words literally probably need a sweep.

A test should pin each label's caption to its constant and, more importantly, to the exact current text, so the refactor provably changes nothing the player sees. It should also assert the window title equals label 1's caption, check that labels 4, 6, 7 and 10 start empty, and check that the About text still contains the version and release date.